Breakpoints with a pass count in the fake debugger kernel stop once, when the count is first reached, and then stop on every later hit. The wanted behaviour is a stop on every Nth hit, so that pass counts act the way users expect from a real debugger.

In the breakpoint handling of TFakeKernel, each hit that passes the condition check increments the breakpoint's current pass count. The hit is skipped only while GetPassCount() is positive and GetCurPassCount() is still below it. Nothing ever lowers the current count again. Once it reaches the pass count it stays at or above it, so every later hit falls through, logs, evaluates and stops. That is "stop from the Nth hit on", not "stop every Nth hit".

The fix is to reset the counter at the moment the breakpoint actually fires, inside the positive-pass-count branch, using ResetPassCount. The next stop then needs a fresh run of hits. Breakpoints with no pass count are left alone. Their counter keeps growing, which is harmless, and they still stop on each hit. I need to confirm that ResetPassCount sets the current count to zero; if it does not exist yet, it has to be added to the breakpoint type. A test should set a pass count of 3 and then check that the stops land on hits 3 and 6, and on no hit in between.